When a still image's clip no longer matters, its render keeps running to the end. This happens when the item is let go of, or when its duration is changed while the clip is still rendering. The pool stays busy with work nobody wants. The unwanted clip is also left in the cache folder. With a show of many stills, or a user stepping the duration up and down, this wastes cores and disk and holds up the renders that are wanted. A render that every requester has given up on should stop early and leave no clip behind. The same clip requested again later should still be produced.

Today makeClip computes the cache path and returns the clip at once if the file exists. Otherwise it records the completion in pendingRenders, a hash from path to a list of completions, and starts a render on the pool only for the first caller. When render returns, the posted main-thread lambda takes the list for that path and calls every completion with the clip or an empty URL. Once queued, a completion cannot be taken back. render itself only checks Workers::endRequested between frames, so nothing else can stop it. MediaFile::renderImageClip calls makeClip on each duration change and uses a weak pointer and a duration comparison to ignore stale results. That keeps the item correct, but the stale render still runs to completion and writes its clip.

I want a handle that stands for one request for as long as it lives. Destroying it or assigning over it withdraws the request. It holds a weak_ptr to a per-clip record, PendingRender, plus an id, because two requesters of the same clip share one record and each must remove only its own waiter. The record carries the image URL, duration, clip URL, path, the waiters (main thread only), a withdrawn flag, and an atomic cancelled flag. render takes an optional pointer to that flag and checks it alongside endRequested before starting, between frames, and once more after finish before the rename. A clip nobody wants therefore never lands in place. Keeping the cancel check inside render, rather than only throwing the result away afterwards, is what frees the pool early.

The handle's destructor can run on any thread, for example when an item dies off the main thread. So withdraw locks the weak pointer and either works directly on the main thread or posts there. When the last waiter leaves, withdrawFrom sets withdrawn and cancelled. The record stays in pendingRenders until the render actually ends. A new request for the same path during that time joins it and clears cancelled. Then the race matters. If render already saw cancellation and failed, finishRender sees waiters present and withdrawn set, so it resets both flags, puts the record back, and starts the render again. If render succeeded but every request was withdrawn, finishRender removes the file. Because of this, requestClip has to look up a running render before checking whether the file exists. A finished-but-unwanted clip may briefly exist and is about to be deleted.

makeClip keeps its old behaviour by requesting and then dropping the weak pointer without withdrawing, so that request is never given up. MediaFile stores the handle in a clipRequest_ member. Assigning a new request over it withdraws the previous duration's request, after the new one has joined, so an unchanged duration does not cancel itself. Since the duration could only be set after MediaFile::create, it now takes an optional image duration. A still can then be rendered once at its intended length instead of first at the default of 5 seconds.

Tests need to observe when everything has settled, so I add rendersPending, which counts records still in the hash, including those given up on.

The test should make overlapping requests and reassign them so that some renders lose all their requesters. It should then let a duration be given up at the end of the scope, and request it once more through makeClip. After waiting for rendersPending to reach zero, it should check that no withdrawn completion ran and that the revived duration delivered its cache URL. It should also check that the cache folder holds exactly that one clip and nothing else.